The sequencer tests reach straight into the processor's flat pattern-store arrays (mask, speed/length, step, time and skip parameters) and compute slice offsets by hand. They also carry their own copies of identifier builders and parameter helpers. The pattern store is being moved behind its own object with per-pattern, per-track accessors, and everything now lives under the project namespace. The tests should follow that structure without losing any checks. The state-load test should also reach the "no pattern active" condition through a real save and load, not by poking the field directly.

Today the sequencer tests get at the store through `p.maskParams`, `p.speedLengthParams`, `p.stepParams`, `p.timeParams` and `p.skipParams`. They index them with a local `slice (pattern, track)` helper, `s * 2` and `s * 2 + 1` for speed and length, and `s * numSteps * ParameterSet::numStepValues` for the step values. They build ids with `trackId` and `voiceId` and create rigs with `makeProcessor`. All of that encodes the store's memory layout in the test. With the store now owned by `patternStore`, which offers `mask`, `speed`, `length` and index helpers, the hand-rolled offsets are a second copy of the layout, and they will drift if the layout changes.

The support header now lives in `tavro::SequencerTesting` and pulls in `tavro::TestSupport`. It drops `slice`, `trackId`, `voiceId`, `hostParameter`, `setPlain` and `rawValue` from its own body. So I switch the using-directive to the qualified namespace and alias `ParameterIds` for `track` and `voice`. I also replace `makeProcessor` with `makeRig` wherever a rig with a renderer is built. I assume `hostParameter`, `setPlain`, `rawValue` and `plainOf` come in through the shared test support, since the state tests already lean on `plainOf`.

I could keep a thin `slice` wrapper in the tests, but that keeps the test tied to the flat layout, which is the thing this work removes. I use the store's accessors instead: `store.mask (pattern, t).getValue()` and the like. For the plain-value checks on pattern 2, `plainOf (store.mask (2, t))` replaces the spelled-out `convertFrom0to1 (getValue())` pair. For the pointers each track manager plays from, I compare against `&store.stepParams[store.stepValueIndex (5, t, 0, 0)]` and `&store.timeParams[store.stepIndex (5, t, 0)]`, and the same for skip. That assumes step 0 of a track's slice is its base. The store's index helpers should agree with how the processor hands out `activeStepParams`, so this should hold, but it needs a look if the accessor ordering differs.

`StoredTracks::of` still walks every mask and speed/length object to snapshot "nothing else changed". It now reads `p.patternStore.maskParams` and `p.patternStore.speedLengthParams`, so those containers are assumed to stay public on the store.

The state-load test currently fakes what a load leaves behind with `proc.activePattern.store (-1)`. That proves nothing about `setStateInformation`. I replace it with an actual `getStateInformation` and `setStateInformation` round trip, then assert `activePattern == -1` before editing the live tracks. The live edits then belong to no pattern, the first block after the switch should load pattern 5 and store nothing, and the real load path is pinned instead of an assumption about it. The `patternChanged.store (false)` reset stays, so the later assertion about notification still isolates the switch.

What the tests must continue to pin down is unchanged. A switch stores the live tracks into the old pattern, loads the new one into both host parameters and raw values, and sends exactly 18 host notifications in mask-then-speed/length order. It repoints each track manager at the new pattern's step, time and skip parameters and does nothing on the next block. After a state load it loads without storing. The MIDI, mix, buffer-channel and long-block tests only change their helper names.